The first-audible-sample watcher opens the wave writer's FIFO itself and handles everything by hand: polling, reading raw chunks, skipping the RIFF header, carrying a leftover odd byte between reads and decoding 16-bit samples. That belongs with the rest of the wave FIFO handling, where other code can reuse it and it can be tested alone. The watcher should only see decoded samples and their arrival time, and it should detect audio exactly as it does now.

Today `WaveWatcher` opens the FIFO with `O_RDONLY | O_NONBLOCK`, closes the descriptor in its destructor, and in `firstAudible` polls with a 100 ms timeout, reads up to 8192 bytes and stamps the arrival time. It appends the bytes to a `pending` string and keeps calling `wavefifo::skipHead` until the data section starts. It then scans `pending` in steps of two through `wavefifo::sampleAt` and finally erases the even-length prefix, so one odd trailing byte carries into the next read. All of this state (descriptor, buffer, in-data flag) is about the stream format, not about deciding when sound begins.

I plan to move it into a reader type in the `wavefifo` namespace. The reader owns the descriptor, keeps the header and odd-byte state between calls, and offers `isOpen()` and `read(timeoutMs, samples, arrived)`. The watcher then shrinks to a deadline loop over decoded `int16_t` samples, compared against `kAudibleLevel` as before. I could keep the free functions and only wrap the descriptor, but the pending buffer and the in-data flag would stay in the watcher, which is the part I want out. The reader has to keep the current behaviour: a header split across reads, an odd-length chunk whose last byte joins the next one, a timestamp taken when the chunk arrives and not when it is scanned, and a false return when poll times out or the read gets nothing. I probably want `read` to replace `samples` on each call, not append to it, so the watcher never scans old samples again. That needs checking in the implementation.

Tests for the reader should feed a header in pieces, chunks of odd length and a FIFO that fails to open, then check the decoded samples and that `firstAudible` still returns nullopt when the reader is closed or the deadline passes.